The test support code has two copies of the helpers that read a whole file and write a whole file. One lives next to the X desktop program support and one is inside a desktop test, and the write versions already differ. I want a single shared copy that every test uses, so they cannot drift further apart.

Right now the X desktop support source defines `readWhole` and `writeWhole` in `kv::test`, and its header declares them beside `ProgramOnX`. A desktop test file has its own file-local versions with the same names. The two `writeWhole` functions do not match. The support one opens with binary only, closes the stream and then checks it. The test one adds `trunc`, flushes, and checks the flush result. Since `ofstream` truncates by default, I expect both to behave about the same. Still, having two copies invites more divergence, and the reading and writing of files has nothing to do with X.

I'll move the pair into a separate `support/whole_files.h` with its own source file. I'll drop the definitions, the `<sstream>` include and the declarations from the X desktop files. The X desktop header will include the new header, so anyone who got these helpers through it still gets them. The desktop test will include it too and pull the functions in with `using` declarations. I still need to choose which `writeWhole` body survives, add the new source file to the build, and look for other callers. A small test should confirm that the write-then-read round trip keeps the bytes exactly, including embedded NULs, that a missing file reads as empty, and that writing over a longer file leaves nothing of the old contents behind.